The script options in the main form cannot choose how the target table is handled, and they cannot list the cell values that stand for NULL. A user should be able to set both in the form. Both settings should be saved to and loaded from profiles along with the other script options.

The form header forward-declares its option widgets, such as ExactQuotingOption and ScriptFormOption, and holds them as raw pointers initialised to nullptr: m_exactQuoting, m_transactionOption and m_copyOption. scriptOptions() and setScriptControls() read those members and write them back. Two new controls, TableModeChoice and NullMarkersEdit, need the same treatment. I forward-declare both classes, add m_tableMode and m_nullMarkers as nullptr-initialised members next to the other script options, and include their headers only in the source file. That keeps the header light, as the existing widgets already do.

The source then maps mode() and markers() into ScriptOptions and back. Saving a profile is refused with a warning when the table mode reports a refusal, meaning a choice that no reader of the profile could take. Construction and layout of the two widgets need a separate check. Tests should cover three things: a round trip of tableMode and nullMarkers through scriptOptions() and setScriptControls(), the save refusal, and marker cells being written as \N, except for quoted values read exactly.